Whether a parameter goes into a configuration file, and in which form, is kept in a key table separate from the catalogue rows and matched to them by parameter. The port sections therefore need a compile-time check that every key names a real row exactly once, plus a per-row lookup array. Adding or changing a parameter means editing two places that can drift apart. I want each row to carry its own persistence and form, so the catalogue stays the single source of a parameter's facts. The files written and read must stay exactly as they are.

Today the port-section code takes two facts from catalogue::kConfigKeys: the Persist mode and the optional KeyForm. It joins them to the rows in two ways. First, keysNameRowsOnce is a static_assert. It walks the key table, requires each key's param to match some row in catalogue::kSdkRows, rejects Persist::none entries, and rejects duplicate params. Second, formsFitRows calls catalogue::configKeyOf(row.param) for each row. At run time, keyOf indexes a kRowKeys array, built from persistenceOf and formOf, by the pointer difference between the row and the start of kSdkRows. This only works if every row reference points into that one array.

The root issue is that the key table is a second list keyed by parameter. The rest of the catalogue is moving to a row type that holds every scalar fact of a parameter: record kind, limits, start values. Persistence and form belong there too. Once the row holds them, keysNameRowsOnce has nothing left to check. A row cannot name a missing row, and it cannot appear twice in its own key table. So I drop that check rather than port it.

keyOf then becomes a constexpr function that reads the row's own persist value and passes the row to catalogue::formOf. It no longer needs the index array, the pointer arithmetic, kRowCount or the <array> include. I could keep the precomputed array and fill it from the new fields. But that keeps the fragile pointer-into-kSdkRows assumption for no real saving, since computing two small fields per call is trivial. The file should also include catalogue/SdkRows.h itself, because it uses the rows directly instead of relying on ConfigKeys.h to bring them in.

formsFitRows needs one new rule. In the old table, a parameter marked none simply had no entry. With the fields on every row, a row marked none could still carry a form by mistake, so I reject that case. The existing rules stay:
- A read-only row must have a form.
- A read-only row must be savedOnly.
- A writable row must not have a form.
- u64 and lutField writes are not allowed for any persisted row.

One edge case is new. Persistence is now per row, not per parameter, so two rows for the same name in different deliverables could in principle differ. I think that is acceptable, even an improvement, but the counts check per deliverable (countsAsPublished) is what will catch any accidental shift. It still reads the key table or its replacement and needs a look. ConfigKeys.h probably loses kConfigKeys, configKeyOf and persistenceOf, while formOf has to keep working on a row. Every caller of those helpers elsewhere needs checking.

For tests, the static_asserts carry most of the weight, and they must all still compile with the published counts unchanged. Beyond that, a round trip through saveConfig and loadConfig for each deliverable should produce byte-identical files to the current ones. That covers key order, integer, real, text and int64 forms, and savedOnly keys being written but never applied. A row without a bound getter should still be saved from the cache.